Today phoplayer can only do one thing: synthesise a phoneme file into FILE.wav beside it and then play that file. Several things are missing. There is no way to write the speech to a WAV file of your choosing without playing it. There is no way to stop a player that is already speaking. Players of the same phoneme file can talk over one another. A stop signal can leave mbrola, the audio player or temporary files behind.

The wanted behaviour:
- `phoplayer --wav OUT.wav …` (or `-w`) writes the speech to OUT.wav and plays nothing.
- `phoplayer --stop [FILE.pho]` ends every player of the file, whether speaking or waiting its turn.
- Players of one file speak in the order they were started.
- SIGTERM, SIGINT or SIGHUP ends a player cleanly, along with everything it started.
- `--help` describes all of this.

The entry point today restores SIGCHLD to default and ignores SIGPIPE. It opens /dev/null on any standard descriptor that came closed, then parses the arguments. After that it either prints a short help text and returns 0, prints a usage error and returns 2, or hands everything to playPhonemeFile. There is a single mode, and the help text still describes the old design: write FILE.wav beside the phoneme file, then play it with aplay, paplay, pw-play or play.

The parser now gives PlayerArgs a Mode: speak, writeWav or stop. Each mode needs a different entry. Stop goes to stopPlayersOf. It does no synthesis, so it needs neither the voice directory nor any of the signal or child-process setup. WriteWav goes to writePhonemeFileAsWav. Speak stays with playPhonemeFile. I'll read MBROLA_VOICE_DIR once into a local and pass it to whichever of the two synthesising paths runs. I'll switch on the mode, with stop returning straight away and writeWav having its own return. Speak then falls through to the existing call, so each enum value is handled and the compiler can warn if one is added later.

Both synthesising modes must be stoppable without leaving anything behind. Process.h now offers spawnProgram with an ownGroup flag, plus waitForGroup and adoptOrphans. The idea is that mbrola and the audio player each lead their own process group. When one of them forks a helper and exits, this process should be the one that reaps that helper. So before any spawning, both writeWav and speak call adoptOrphans and then stopping::install, the handler for SIGTERM, SIGINT and SIGHUP. Stop mode deliberately skips both, because it only signals and waits on other players. I'd rather call these two from main than hide them inside the library entry points. They change process-wide state that an in-process test of playPhonemeFile probably should not inherit.

I also ignore SIGXFSZ. With a file size limit in force, writing OUT.wav or FILE.wav past it would otherwise kill the player outright. With the signal ignored, the write fails with an error, and the player can report it as a failure on one line and clean up its temporary file. Spawned children get SIGXFSZ back at default, just as they already get SIGPIPE and SIGCHLD, so mbrola and the audio players behave as they would if started directly. The comment beside the signal calls should say this next to the SIGPIPE reasoning.

The help path needs two things. The text grows to cover all three modes, the FILE.lock turn-taking, MOWA_PHO_FD, the signals and the exit statuses. I'll keep it as a constexpr string_view in the anonymous namespace so main stays readable. The text must match what the code actually does. For example, it says a stop exits 0 even when nothing was playing, and that OUT.wav appears only once it is whole; both need checking against the implementation. Second, `--help` should not claim success when stdout is a closed pipe or a full disk. So I flush and return 1 if cout is not good, which matches the "1 failed" status the text itself documents.

Tests should check the following:
- The parser accepts each mode in any argument order, and volume is held to its bounds.
- `--help` exits 0 and its text mentions `--wav` and `--stop`.
- `--wav` produces the named file and runs no audio player.
- `--stop` on an idle file exits 0.
- A stop signal sent to a speaking player leaves no mbrola, no audio player and no temporary file.
- Under a small RLIMIT_FSIZE, a write fails with status 1 and one line on standard error, not a SIGXFSZ death.

Signal timing tests need some allowance under ThreadSanitizer, which may hold back a handler while the player waits in a system call.